On Windows, a program started by a name in a different letter case (or by a short 8.3 name) gets that spelling from `info nameofexecutable`. Paths built on it, such as the archive's mount point, the library's and the packages', then disagree with Tcl's normalized paths. The executable name should always be spelled as the filesystem spells it.

Right now `ensureExecutableName` takes whatever `Tcl_GetNameOfExecutable` returns. It falls back to the current directory joined with `argv0` only when that name is empty. On Windows, Tcl fills the name from the module name in the letter case the program was started by. The mount point and library paths derived from it can then fail to match Tcl's normalized paths. Fixing each consumer would scatter the problem, so I correct the name itself. At the top of `ensureExecutableName` I call a per-platform hook, `platform::spellExecutableNameAsOnDisk`, before reading the name.

On Windows the hook resets Tcl's name from `executablePath`. That function now resolves the module name through `GetFinalPathNameByHandleW`. It strips the `\\?\` prefix unless the path is too long, and maps `UNC\` back to `\\`. It leaves the name alone when the path is empty. On the other platform the name already comes from `/proc/self/exe`, so the hook does nothing there. The hook must run after each `Tcl_FindExecutable` and once Tcl's main loop has started, because Tcl finds the name again then. I still need to check the order of calls to confirm this holds. The declaration's comment needs updating to say the name is spelled as on disk. A test should start the program with a miscased name and check that `info nameofexecutable` matches the on-disk case.